`zav sign PACKAGE SECRET` can only write a plain signature. It has no way to record which release a package brings, or which withdrawn release it replaces. The installed updater already compares releases, but a package that names no release gets through that comparison. So an installation that knows its own release can be handed any old package signed the plain way. I want `zav sign` to accept an optional `--release V`, and with it an optional `--replaces W`, and to write a signature that names them. Once an installation knows its release, it should take only packages that state theirs.

Right now cmd_sign accepts exactly two arguments and passes them to sign_package_file. That function sits with the signature code: it checks the secret key, hashes the package, and writes the raw signature bytes to PACKAGE.sig. The release statement code already has make_release_signature, which produces the statement text followed by an "ed25519" hex line, but nothing on the command line reaches it. Meanwhile check_installed_release returns OK whenever the package's release is empty, so an unnamed signature always passes.

I'll move sign_package_file next to make_release_signature and give it release and replaces strings. With a release it writes the statement text; without one it keeps writing the plain digest signature, so the old form still works. The signature code probably shouldn't depend on the release statement code, which is why the function moves rather than growing in place. For error reporting, once the key has been checked, ERR_READ names the package, a failed write names the signature, and every other failure names the secret key.

In cmd_sign I read the options as flag/value pairs from index 2. Any unknown flag, an odd argument count, fewer than two arguments, `--replaces` without `--release`, or a value that fails valid_version is a usage error. A repeated flag simply takes its last value.

The updater changes too: when the installed release is known and the package names none, check_installed_release logs a refusal naming the installed release and returns ERR_DOWNGRADE. The test should sign a package the plain way, install 2.0, and check the log for "refused: the package does not say which release it brings; 2.0 is installed" followed by "failed: 9".